On the basic device page of a group or folder (a Virtual102 set), two kinds of edit do not end up marked as set, so they never go out to the units. First, typing a level into the minimum, maximum, system-failure, power-on or scene level box does nothing when the typed number equals the one already shown, for example a value taken from a project. Second, moving the fade time slider or the fade rate slider marks the whole combined fade value as changed, so the other half goes out too. The user wants exactly what they touched, and nothing else, to be sent.

Both sliders write through storeEdit with ParamKey::FadeTimeRate and one byte built as time × 16 mod 256 plus rate mod 16. storeEdit only calls setTypedValue when the key is already typed or the value differs, and then it marks the whole key. On a group that means moving only the time also marks the rate as set. The rate shown may just be a project's value, or one member's rate among several. Since the units differ (the test luminaires now carry fade rates 7, 10 and 9), sending the shown rate would overwrite theirs. For the sliders I use storeEditPart, which calls setTypedPart with Virtual102Data::FadeTimePart or FadeRatePart. A device's own set keeps a plain setValue, so single devices behave as before.

For the level boxes the cause is the same "unchanged value sets nothing" rule. It is right for a field that is entered and left without typing. It is wrong when the user deliberately retypes the shown number. valueChanged cannot tell these two cases apart, so I hook the line edit: connectTyping sets a flag on textEdited and calls back on editingFinished only if the flag is set, then clears it. The callback checks liveData, m_loading and that the box is enabled, then calls storeTypedAgain. That marks the stored value as set only on a Virtual102 set, and only if the key is present. I store the connections in m_connections so they are dropped with the rest.

This covers MinLevelValue, MaxLevelValue, the failure and power-on boxes through their m_failure/m_poweron keys, and each scene row that has a level box, keyed by sceneLevelKey(n). A disabled box must not count, and neither must a reload while m_loading is set. The editing flag lives in a shared_ptr that both lambdas hold.

Tests should check three things. A group fade-time move sends only the time and leaves each member's own rate alone. A level retyped equal to the shown value on a group page goes out. Entering and leaving a box without typing sends nothing.